If stopping a recording forces the muxer helper to end, the recording is saved without any word to the user. The helper may not have finished writing, so the file can be missing its tail. This happens when the helper stalls after its input closes, stays stopped, or runs out of the stop's time. The user should be told the file may be incomplete and why. A recording the user skips or discards needs no such notice.

Today finish_recording checks whether the output ended stuck. If it did and the file holds nothing, it sends a notice that no file was produced. It resets session.output before that check, then skips, discards or saves as chosen. When the output side has had to kill the muxer helper on a stop, nothing reaches the user. The file is saved as if complete, even though whatever the helper still held is lost. The output layer now records why it ended the helper. I add helper_cut() to the RecordingOutput interface, with a matching HelperCut enum, and the OBS adapter maps the output's own enum onto it.

I read helper_cut() before session.output.reset(), because the session's output is gone after that. The notice reuses log_and_notify, so it is both logged and shown, and its wording follows the existing "录制 {} ..." messages. A small helper_cut_text gives one sentence per cause. OutOfTime falls through to the default text so the switch stays exhaustive.

On edge cases: if the file holds nothing, the "no file" notice already covers it, so I don't send both. If the choice is Skip or Discard, the file is thrown away and a warning would only be noise. A stuck output whose helper was ended likely also reports a cut, so the existing stuck-output test case now expects the OutOfTime notice. The new test should cover each cause's exact text, the file still being saved, no notice when no cut is reported, and no notice on a skipped recording.